A note struck again while its first strike is still ringing comes out as one long note. It only splits if the level first dips to half its peak. A clearly louder re-strike over a ringing note should start a new note, while tremolo and wavering held notes should still stay one note.

Today trackLengths ends the sounding note at a new attack only when the level dipped to restrikeDip (half) of the peak in between. If it never dips, the note goes on. A piano key struck again while still loud never dips that far, so the second strike is absorbed. Raising the dip share would also split tremolos. Instead, I'll also count the attack as a re-strike when its rise reaches restrikeRise (2.0) times the level it starts from, which means the level triples. A small waver never does that.

The per-row rise is already computed in refineNotes, so I'll pass it into trackLengths. The rule-5 description in the header must say the same. A test should strike row 40 at 0.5 s and again, louder, at 1.5 s, and expect two notes, the second with its onset near 1.5 s. The existing wavering-tone cases must still give one note.